When another program changes the open note's file, the bar's "Keep Mine" only closes the notice. The next Save still warns that the file changed and asks before writing. Keep Mine should make the editor's text win, so that Save writes without asking. If the file changes again, the user should be told and asked again.

Today the Keep Mine action in the window just calls the notice's clear. The session still holds the fingerprint of the file as it was first read, so the save's check still sees a stale file and prompts. What Keep Mine has to record is the file as it stands now, because that is what the editor's text replaces. So in MergeCommands I clear the notice and, if a note is shown, read the whole file within the size limit's refuseAbove. On a good read I hand the session its fingerprint and bytes through takeFile. If the file is gone or unreadable there is nothing to track, and the save's existing question covers that case. I route the action through whenListed, as Read Again and Merge already are.

The session also needs to know that the file changed elsewhere. Then undoing back to the text as first read no longer counts as "Unchanged". That is probably why the editor's textChanged hookup moves. The test should cover two cases. Keep Mine followed by Save writes "mine one" with no prompt. A second outside change brings the notice back and one overwrite prompt. In both cases undo shows "Changed".